The service has several separate hand-written checks for whether a byte string is UTF-8 or a single-byte code page such as Windows-1251. JSON string escaping has one, and text truncation has another. They are written differently and could drift apart. I want one shared, tested answer to "is this UTF-8?" that every caller uses.

Today `JsonString` calls a file-local `IsUtf8` and, when that returns false, converts the raw bytes from code page "1251" before escaping them. The local check works out the expected continuation count from the lead byte. It rejects a lead that would need more than three continuation bytes, rejects a sequence that would run past the end, and requires each continuation byte to match 10xxxxxx. The truncation helper `CutPoint` repeats much the same scan with different bit tests, plus an extra "multibyte seen" flag. Neither copy has its own tests. I'm replacing both with one function in the platform code-page module, declared next to `ToUtf8` and `Cp1251`, and deleting the local copy here. Only the qualified call in `JsonString` changes. I'd rather fix the shared function than patch each copy, because the whole point is that callers agree.

The behaviour `JsonString` relies on must hold: pure ASCII and the empty string count as UTF-8, so they are not reconverted, and Cp1251-encoded Cyrillic does not count. The new test pins this down together with the edge cases: a lead byte cut off at the end, a three-byte character missing its last byte, a stray continuation byte where a character starts, a five-byte lead, a lead byte followed by ASCII, and a valid four-byte character. That should cover the cases the local copy handled.